When a client creates or modifies an instance of a class served by an external provider, the provider gets the client's instance exactly as sent. Property values may arrive in whatever type the client used rather than the type the class declares. Properties the class does not have are passed along unchecked. Each provider then has to validate and convert values on its own, and providers disagree about what they accept. The object manager should hand providers instances whose values are already in the declared types. It should reject unknown properties, and values that cannot convert, with a standard CIM error that names the property.

Right now `ObjectManager::createInstance` passes the caller's `instance` straight to `source.provider->createInstance`. When the provider returns no path, it builds one with `pathFromKeyProperties` from that same raw instance. `modifyInstance` likewise passes `modified` unchanged to `source.provider->modifyInstance`. Nothing on either provider path checks the properties against `source.record`, so a provider can get a string where the class declares a uint32, or a property the class never declared.

I'll add one helper in an anonymous namespace, called from both paths. It copies the given instance with `copyInstance` and walks its properties. Each property is looked up in the record with `record.property(textOf(p->name))`; if there is no declaration, the helper fails with status 12 (CIM_ERR_NO_SUCH_PROPERTY) and names the class and property. Otherwise it runs `convertValue` toward `heldType(*declared)`. A failed conversion returns 13 (CIM_ERR_TYPE_MISMATCH) when `typeMismatch` is set and 4 (CIM_ERR_INVALID_PARAMETER) otherwise, with the message naming the declared property and the conversion's problem text. On success it puts the converted value back with `propertyAddValue` and sets `p->type` to the declared type. I copy rather than change the caller's instance in place because the caller's object is const and belongs to the request. A copy also leaves the original untouched if a later property fails partway through.

In `createInstance` I run the conversion before calling the provider and return early on error. Both the provider call and the fallback `pathFromKeyProperties` then take the typed instance, so keys in a path built from key properties carry their declared types. In `modifyInstance` the provider branch becomes a block that converts first; the non-provider repository branch below it stays as it is. A NULL value must still get through: whether `convertValue` accepts NULLs and arrays is something I still need to check. Names should match the way `record.property` compares them, which is probably without regard to case.

Tests should cover these cases through a provider-backed class: a string value for a numeric property reaches the provider with the numeric type; an undeclared property fails with 12 and the provider is never called; a value of the wrong kind fails with 13 and an unparseable or out-of-range one with 4, with the property name in the message; a default path built from key properties uses the converted key values. The same checks should hold for modify.